The tag-file fuzzer feeds arbitrary bytes through the whole clear-add-save sequence and reopens the result, but it never checks the outcome. A save that reports success can leave a file that no longer opens, or a file that changes again when the same edit is repeated, and the fuzzer does not notice either. It should fail when a successful save produces a file that will not reopen. For the formats whose saves are meant to be stable, it should also fail when repeating the identical sequence changes any byte.

Today the harness detects the type, reads every item, clears all tags, adds one text item "(17) title" for each field up to FieldDisc except FieldPicture, then saves, closes and attaches the stream again. It ignores both the save result and the attach result, so the reopen is exercised but never judged. The tag-level fuzzer is gaining a similar stability property, and I want the same guarantee at the file level, where the container code that wraps the tags is also involved.

I move the clear-add-save sequence into a helper so it can run twice with the same input. The first rule applies to every type: if save returned a non-negative result and attach then fails, abort. The second rule is narrower. It applies only when the first save succeeded and the reopened type is FileWav, FileWma or FileOgg. In that case I copy the stream's bytes, run the sequence again, and abort if that save fails or the bytes differ. MP3 and AAC carry an APE tag whose save is not yet stable, so for now they are checked only for reopening. I read the type after the reattach. If reopen failed the save must also have failed, because that case already aborted, so the type check is never reached with a meaningless result. The genre text "(17) title" is rewritten on read, but it is the same input both times, so identical output is still the right expectation.

A failure this catches is a file that keeps growing or shifting on each save, such as stacked blocks or padding that gets re-added. The next step is to lift the WAV/WMA/Ogg limit once APE saves settle.